The Validate button in the main window does nothing today. Pressing it should digest the selected row's file again and compare the result with its catalogue row. A difference should be reported in a warnings window, and a match confirmed with a message. This lets users re-check a single file without a full scan.

Window1::btnValidate_Action is bound to its event but empty. The data-fork digest lives only as Loadthread::SHA, a member of the loader thread, so the window has nothing it can call. I mean to lift the body into a free function, DataForkSHA, declared in scan/sha.h, and keep Loadthread::SHA as a thin forwarder. Its Yield call becomes platform::Yield, because it no longer runs inside the thread class. Window1 also gets an m_validating flag, so a second press during a running re-check is ignored rather than started twice.

Testing validation needs the same fixtures this catalogue-list test already has. LoadedWindow waits until the scheduler is idle and the list shows every stored row. ColonPath gives a file's colon path. I am moving both into the shared main-window test base and fully qualifying their platform names, since that header may not have the using directive. I am also including widgetprobes.h there for RowsInView. Tests should pin down three cases: an unchanged file gives the confirmation message, a modified file opens the warnings window, and repeated presses while a re-check runs do nothing.